Every numeric command-line option of the server (--workers, --db-pool, --db-wait, --max-body, --max-connections, --max-connections-per-address, --request-timeout) has its own copy of the same parse, range check and error message. The message bounds are typed by hand next to the check, so they can drift apart; --max-body, for example, checks against 256 × 1024 × 1024 but writes 268435456 in the text. Adding another numeric option means copying the block again. I want each option's name, range and unit stated in one place, with the usage message built from the real bounds. The accepted values and message wording must stay as they are.

Today parseOptions walks argv and, for each numeric option, has its own branch. The branch calls parseInt(value(), lo, hi, n), calls usage with a literal Portuguese sentence on failure, and casts n into the matching Options field. There are seven such branches. Apart from the name, bounds, an optional "de segundos" or "de bytes" and the target field, they are the same. The only thing that keeps each message's numbers in line with the check beside it is care when editing, and nothing enforces it.

I will describe each numeric option as data: its name, lo, hi, a unit suffix, and a small setter that stores n into Options. Captureless lambdas convert to plain function pointers, so a static array of such records inside a lookup function in the anonymous namespace is enough, and returning a pointer to the matched entry, or nullptr, keeps the lookup trivial. parseOptions then gets one branch ahead of the string options. If the argument names a numeric option, it parses with that entry's bounds and builds the message as arg + " precisa de um número" + unit + " entre " + std::to_string(lo) + " e " + std::to_string(hi). I considered a helper function called from each existing branch, but that would still leave seven branches and seven sets of literal bounds. A table makes adding an option a single line.

I need to check that the messages come out the same. With an empty unit, "--workers precisa de um número entre 1 e 512" is reproduced exactly. With " de segundos" the --db-wait and --request-timeout texts match. std::to_string of 256LL * 1024 * 1024 gives 268435456, so --max-body matches too. The setters keep the same conversions: int(n) for the counts, std::chrono::seconds(n) for the two timeouts, std::size_t(n) for maxBody. Matching is by exact string equality, so putting this branch before "--db" cannot capture "--db" by prefix. "--db-pool" and "--db-wait" still go to the table, and "--db" still goes to its own branch. value() is still called inside the branch, so a missing argument is handled as before. The shared n declared before the chain stays in use. Probably nothing outside this file needs to change, since Options and the option names keep their form.

Tests should cover each of the seven options. Both ends of each range must be accepted and land in the right field, with the right type for the durations and maxBody. One below lo and one above hi must be refused with exactly the old message text, including the unit words. Non-numeric input must be refused the same way. "--db" must still set db and clear defaultDb, and an unknown option must still reach the final else.